The MFC-style control layer on Qt carries a good deal of API that nothing in the application calls. Button check state, static icon get/set, list box and combo box current-selection calls, posted messages, close handling, parent and focus lookups, and the list box and generic message-map entries all exist only to be kept working and tested. I want the framework cut back to what the application really uses, so buttons and statics add nothing over a plain window. Only list box and combo box behaviour the application relies on should stay, and the tests should check what remains.

At present this file implements buttons, statics, edits, list boxes and combo boxes. CButton::GetCheck reads a QCheckBox's tri-state, or falls back to QAbstractButton::isChecked. CStatic::SetIcon and GetIcon keep an HICON in the record's staticIcon field and redraw the QLabel pixmap. CListBox::GetCurSel returns LB_ERR under LBS_NOSEL, and CComboBox::SetCurSel clears the selection for an out-of-range index. The edit section is already an empty heading. None of these has a caller in the application. The same holds for their neighbours in the window class: PostMessage, OnClose, GetParent, IsDlgButtonChecked, GetFocus, and the ON_LBN_SELCHANGE, ON_LBN_DBLCLK, ON_WM_CLOSE and ON_MESSAGE entries. Each one adds code and test burden without adding any behaviour.

I will remove them and not try to trim them down, because a half-supported API is worse than none. A caller added later will get a compile error and can bring the member back with a real use case. CButton and CStatic become empty subclasses of CWnd. They stay as types because dialogs probably still cast to them, or declare members of them. IsDlgButtonChecked goes together with GetCheck, since it depends on it. The staticIcon field only existed for SetIcon and GetIcon. So CreateStatic can load the icon into a local, set the pixmap at the standard SM_CXICON size, and stop storing it on the record. The SS_ICON path looks the same on screen as before.

With the button and static code gone, this file no longer needs QAbstractButton, QCheckBox or QLabel. It also no longer needs the access header that supplied AfxQtIconImage. The list and combo code left behind still converts between CString and QString. It also still uses WidgetOf, in SortedPosition callers, GetText, AddString and SelectString. So I include the text header directly and need to confirm that WidgetOf still resolves through the window record header. CheckRadioButton stays as it is, because the application uses it.

The tests have to follow the removals. The combo test cleared the selection through SetCurSel(-1) before checking that UpdateData reads an empty string. It can get the same state by calling setCurrentIndex(-1) on the QComboBox directly, and that is a more honest way to mimic an outside change anyway. The list test's GetCurSel assertion goes away. The NoSelection mode check still covers the LBS_NOSEL case. The icon-static test drops its GetIcon comparison but keeps checking for a 32×32 pixmap on the label. After that, the build should be clean with no dangling references to the removed members.